Rounds can now be answered in a different order, backward or ascending as well as forward, and the records file needs to keep which order each round used. That makes a third schema. Players already have files from the first schema, and some from the second, which records whether each round was shown or spoken. The migration tests only cover the first schema. Both earlier schemas must be readable as they are by readers and brought up to date in place by the game, even if the game is killed mid-migration. Every round must stay whole, and rounds read aloud must keep their presentation.

The store keeps an array of migrations indexed by schema version. It moves a file forward one step at a time in `migrateFrom`, while a reader opening with `ExistingOnly` takes any earlier version as it is. The second step added `presentation`. The next step adds an `answer_order` column, NOT NULL with default 'forward', limited by a CHECK to 'forward', 'backward' and 'ascending'. `SchemaVersion` becomes 3. The migration test file, though, only knows how to build a first-schema file, and it hardcodes 2 as the version after migration.

So the helper that builds an old file needs to produce either earlier schema. I will make it take a version. For version 2 it adds `presentation` with the same CHECK that the second migration uses. Then it marks every other round 'spoken', so the migration has a non-default value to preserve, and it sets `user_version` to the given version. A list of the earlier versions, 1 and 2, drives both tests.

I could write a separate test for the second schema, but the behaviour is the same for every earlier schema. Looping with `SCOPED_TRACE` keeps one statement of the rule, and the trace says which version failed. Expectations that used to be literal strings become comparisons against `RecordStore::SchemaVersion` or the starting version. That way the next schema bump will not mean editing these numbers again. I compare `user_version` as an int.

In the reading test, a reader must report and leave the original version, and a writer must report and write `SchemaVersion`. After migration the first row must read back with 'spoken' when it came from version 2, 'shown' when it came from version 1, and 'forward' as its order. Since the readers now also run a name check on open, a reader's open of these files must succeed. The rows I plant use only valid names, so that should hold. The check that the new columns refuse values the game never writes should cover both `presentation` and `answer_order`, inserting 'sung' into each. The file is removed before each version so the builds do not mix.

The kill test copies a fresh original per earlier version. It kills the writer child after a range of delays and then checks several things. `user_version` must lie between the starting version and `SchemaVersion`. `integrity_check` must be "ok". All the rounds must still be there with their `answer_ms` and outcome intact. Once a writer finishes the job, the 'spoken' count must be half the rounds for version 2 and zero for version 1. That last check catches any migration that rebuilds the table and loses the presentation. It relies on the round count being even, and 20,000 is.

Elsewhere, the store binds `:answer_order` from the round's order on insert. Readers gain a check that refuses names no Pabrel writes, and the bad-file tests exercise that. The store test now expects `user_version` 3 and sums rounds by kind. Any other test that hardcodes the version probably needs a look too.